Every time I open "Monitor Two Ports..." from the session menu, both port choosers come up blank or on their defaults. I have to pick the same two ports again, even if I just tried them a moment ago and cancelled because one would not open. The dialog should remember the two ports I last tried, even if that attempt failed, and offer them the next time it opens. The memory should survive restarts by living in the application's settings. Where no settings are supplied, the dialog should behave as it does today.

Right now `MonitorDialog` builds `endA` and `endB` with `portChooser` and then leaves them at whatever the combo starts on. `accept()` only calls the opener and keeps the dialog up on failure, so nothing about the choice outlives the dialog. `MonitorWindow::createAction` builds a fresh dialog on each trigger, so there is nowhere to keep the choice. I'll give the dialog an optional `QSettings *` as a trailing defaulted parameter. That way existing callers keep compiling. A null pointer means nothing is read or written. `createAction` also gains an optional settings pointer, which it captures and passes down.

I'll store the choice under `Monitor/PortA` and `Monitor/PortB`. I write it at the top of `accept()`, before the opener runs. The wanted behaviour is "last tried", not "last opened successfully": a user whose second port is missing still wants both names offered again. Writing only after success would lose exactly the case that is most annoying. I restore the saved text with `setCurrentText` right after building the choosers. For an empty or absent key this leaves the combo empty rather than picking a device. A typed address that is not in the device list still round-trips, because the combos accept free text.

The test should run through the action with a temporary INI file. On the first trigger, both choosers should show empty text. The test then sets a real pair path and a missing device, accepts, checks the dialog stays visible, and cancels. A second trigger must offer both paths. After `sync()`, a fresh `QSettings` on the same file must read back PortB.